Japanese questions ending in か currently come out in Chinese with a full stop, so なぜですか。 reads as 为什么。 rather than 为什么？, and these sentences do not read as questions. Several everyday spoken forms also translate badly or not at all: sentence-final の as a question, と after a verb meaning "when/after", のだろう, and a noun ending a sentence with the copula dropped. In the other direction, 退出 should become 終了, and 们, 哪儿, 几 before a counter, and the measure word 趟 need proper renderings. Ordinary conversational text should translate naturally.

The expectation tables kJapanese and kChinese record what the translator currently produces, and for questions marked with か it keeps the source's 。. Cases such as なぜですか。, 駅までどのくらいかかりますか。 and この本を読んだことがありますか。 come out as 为什么。, 到车站需要多久。 and 读过这书吗。. The existing comment says the question particle adds nothing after a question word, and that rule is right, but dropping か should not also drop the question mark. When か makes a question, the Chinese should end with ？ whether or not 吗 appears. I will change those expectations. これは何ですか。 still expects 这是什么。 with a full stop, and I need to decide on purpose whether that is the same case or a different one before I touch it.

Sentence-final の in speech is a separate gap. どこへ行くの？ should become 去哪里？ and 行くの？ should become 去吗？. That is the same split as with か: 吗 only when no question word is asking, and ？ kept. The final の is probably parsed now as a nominaliser with nothing after it. It has to be read as a question particle when it closes the sentence before ？. It must not be read that way when のだ, のだろう or a noun follows. That is why 予想していたのだろう。 needs its own case. It should give 在预料吧, with だろう becoming 吧 and の adding nothing.

と after a plain verb, as in ボタンを押すと、メニューが開きます。, has to become a clause marking what comes next (按按钮后，菜单开。). It must not become the 和 that joins nouns, which is the obvious wrong reading. The expected 菜单开 is a little stiff, but it is what the verb lexicon gives. The case pins down the structure, not the choice of verb.

A topic followed by a bare noun with no copula, as in あの人は誰？ and 彼は学生。, should still get 是. The grammar probably adds 是 only when です or だ is present, so the rule needs to look at the sentence shape instead. It must not fire when the sentence ends in a verb or an adjective. The existing adjective case この料理は少し高い。 → 这菜有点高。 already guards against that.

For Chinese to Japanese, 退出 in 打印版本信息并退出。 should become 終了する, which is the usual wording for a program exiting, not 退出する. That is a lexicon entry, and the case stays otherwise the same. 们 after a noun should give たち (子供たちは遊んでいる). 哪儿 should give どこ, the same as 哪里 (あなたはどこに行く？). 几 before 点 should ask 何時 (今何時？), so 几 before a counter has to produce 何 plus the counter, not a number. 趟 should be read as a measure word and give 一回. The expected 私は一回の駅に行く。 is awkward, and I am fixing it as the current behaviour so that 趟 at least gets parsed. Better placement can come later.

Each new case belongs next to the existing comment style, with a short note saying which rule it covers. That way a regression in any one rule shows up in the parametrised test by name. I also need to re-run the whole table, because the question-mark change and the dropped-copula rule could affect other entries that end in ？ or have a topic followed by a noun.